The log file is opened without sharing for every line. Nobody can open it in Notepad while a backup is running, and the per-line reopening adds overhead. The log should stay open and readable by sharing readers during a job. It must still be let go of when the job ends and when a destination copy that may contain it is deleted.

Until now the log writer reopened the file exclusively for each line. That blocked readers, but it also meant the job never held the file between lines. Now the log writer keeps its handle open between lines, shares reading, and drops the handle on a failed line, in ApplySizeRule and on Close. So the job has to release the file at the points where holding it does harm. In DeleteCopy, the copy being deleted may contain the log, and ShellDelete would fail or leave the folder behind if the handle were still open. I call log_.Close() right before it. At the end of Run, I close the log too, so nothing stays locked between jobs. I keep the handle open rather than reopening with sharing each time, because fewer opens is the point.

Separately, WaitForWorkerIdle only noticed a worker that had ended when the timer fired or the window was gone. If state_.workerAlive is zero, I call ::WorkerEndCheck right after PumpWait. The log test should show a sharing reader opening the file mid-job while lines still land. It should also show that an exclusive holder, taking the file after Close, loses one line and the next line lands.